When a user hand-edits the paper formats ini and puts blanks around the values, the format does not load as intended. An entry like " Obálka C6 , 637 , 449" should give the name "Obálka C6" with sizes 637 and 449. Hand-edited files are common, so loading should tolerate this spacing.

TListFormatu::load reads the count from PocetFormatu and splits each FormatN value at commas into a name, a width and a height. The existing tests use tight values like "Štítek,400,200", and a malformed entry loads as a size-less format ("Vadný", 0, 0). I expect that a field such as " 637 " fails the integer conversion, so the sizes come back as 0, and that the name keeps its surrounding blanks. The fix is to trim each field after splitting and before converting. Only the outer blanks go, so the blank inside "Obálka C6" stays.

Tolerant parsing must not hide broken entries. A field that is still non-numeric after trimming, or a key that is missing, should keep its current result. The test adds one user format to the built-ins and checks that the count becomes 19. It then checks that index 18 holds exactly {"Obálka C6", 637, 449}, so both the trimmed name and the parsed numbers are covered.